In booklet, N-up and poster imposition, a page from a document that carries its own setup code is placed into its cell as if it were always the sheet's size. If the document gives a page its own media size, for example one page larger or turned the other way, or a Ghostscript rewrite that gives the pages a size, that page lands wrongly in its booklet cell. It may be cut off or misplaced. Pages should be scaled into their cells from their own stated size, so that mixed-size documents impose correctly. This should work the same way in booklet, N-up and poster output.

In the booklet's circulation routine, vRearrange2upWithBookletEveryCirculation, each cell is written the same way. It gets a save, a cell guard when bDocumentNeedsImposedProcs says the filter brings its own procs, then a translate, rotate and scale into the half-sheet for placed cells, then the page body. The guard only knows whether the cell is placed. Nothing looks at the size the page sets for itself, so a page whose code sets a different media size is drawn at that size inside a cell sized for W by H. The N-up and poster paths have the same gap and get the same treatment, so the booklet should match them.

For each cell I look up the page's media with sFindPageMedia. I do this only when the document needs imposed procs and the index is a real page, that is, between 0 and pageCount. The cell's size is H by W when landscape and W by H otherwise. After the ESPrc clip I call bWritePageFit with that media and cell size, so the page is scaled from its own size into the cell. The guard also has to know whether the page sets its size, so vWriteCellGuard takes media.setsSize as well as the placed flag. This matches what N-up and poster do. A cell that is not placed only gets a fit when the page's own code changes the size. Otherwise the media goes back to empty, so that an unplaced whole-sheet page does not get an extra scale. Blank cells, whose index is out of range, keep an empty media, and the fit should then do nothing. I still need to check that bWritePageFit writes nothing for an empty PageMedia.

The size may also be learnt during paging. When Ghostscript rewrites an unpaged document, what it reports has to reach the record, so bPageUnpagedDocument now takes a place to write it. The booklet's first phase therefore takes a non-const JobRecord and passes &job. N-up and poster instead copy the record locally, because their callers hand in const references. For the booklet I should check that the callers of vConvertBooklet1stPhase can pass a mutable record, and that the second phase sees what the first phase learnt if it depends on it.

Tests should cover a booklet of mixed portrait and landscape pages with a stated page size, each fitted inside its half-sheet. They should check that blank filler cells stay blank with no stray fit, and that a document without its own procs produces the same output as before. A Ghostscript-paged document with a stated size should also be checked, so it is fitted the same way.